The CLI test rig cannot simulate a controller that another program already holds. I want tests to show that a command on a held controller sends nothing, exits with code 3 and names the holder. Listing should also name the holder without borrowing the controller.

Right now CliRig carries a handful of knobs into the Environment before calling cli::runCaptured: makeEcho, watchStateDir and watchReturnGraceMs. Nothing in it touches the controller's owner lock, so every test run opens the controller unguarded. That means there is no way to write the case where a window of vardex already claimed the device. The CLI's behaviour there (refuse, name the holder, exit 3, leave list non-borrowing) is exactly what I want pinned.

The rig follows one pattern: a public member that the test sets, copied into env inside run(). So I add a makeOwnerGate factory taking the program name and whether it lends, returning a shared link::OwnerGate, and forward it to env.makeOwnerGate. I leave it empty by default so existing tests keep opening unguarded. A subclassed rig in a new test can then build platform::OwnerLocks in a temp directory and claim the demo device's key from a separate "window" instance. The tests should cover three things. First, both state and watch exit with 3, print the exact held message and leave the simulator with no received requests. Second, list exits 0 and reports the holder. Third, the holder is still pid 1 after listing.